There is no way today to save a song from the music side into the song folder. Users want to download one track, or a whole list into a named folder, from anywhere the app state reaches. They want a toast telling them how it went, and the option to skip that message for background saves.

The app state already owns the download queue (m_downloads), the library, the recommendation engine and the setup flag, but nothing ties music tracks to that queue. I want the logic in its own object, a SongDownloads member, rather than spreading it through this header. The header then offers two thin download overloads. One takes a single Track with an optional folder name and a quiet flag. The other takes a list of tracks plus a folder name. Both only forward to m_songs, which keeps this class as routing glue.

In the constructor, m_songs gets references to the queue, the library and the engine, plus a lambda that reads m_setupDone. It is constructed after m_search and before m_preset. The queue's onFinished callback goes to m_songs.downloadFinished, which is fine because the queue dies with this object. Its toast signal feeds setToast. A test should check that a finished task reaches downloadFinished, and that a quiet download raises no toast.